The "file already exists" dialog shows its "modified on" line and the existing file's name as ANSI text. When the translation or the name uses characters outside the user's ANSI code page, for instance a UTF-8 translation, they come out garbled. The line should show the translated label together with the localised date and time correctly, whatever the translation's encoding.

Today show_time formats the date and time with GetDateFormatA and GetTimeFormatA into char buffers of 50. It joins them with MessageText(MsgModifiedOn) through snprintf into a buffer of 256 and sets the result with SetDlgItemTextA. Windows then reads the label in the ANSI code page, so a UTF-8 label is mangled. The ANSI date formats can also lose characters of locales the code page cannot represent. The rest of the dialogs are moving to the W APIs with narrow text converted by wide_text. wide_text now reads UTF-8 first and falls back to the ANSI code page, part by part when that code page is single-byte, so that is the single place that decides the encoding. I use the wide formatting calls into wchar_t buffers of 50 and convert only the label with wide_text. I build the string as a std::wstring, which also drops the fixed 256-byte limit, and set it with SetDlgItemTextW. The comment above shown_name should now say that the narrow fallback name is UTF-8 rather than ANSI.

If FileTimeToSystemTime fails the function still returns early. A test should check that a UTF-8 label with non-ASCII characters and a label in a single-byte ANSI code page both come out intact. It should also check that the date and time keep the user's format without seconds.